The number card still identifies its controls with hard-coded numeric ids: one for the count line, one for each button, and a 43-entry table of box ids that skips blocks of numbers belonging to no box. Context help is then registered against those numbers, so a wrong entry in the table gives a box the wrong popup or none, and nothing catches it. The card should get the same per-control help (hand-over, close, clear, wheel, each numbered box, and an empty popup for the count line) tied to the widgets themselves. The widgets should carry readable names instead of numbers, matching how the other dialogs are moving.

Today the card gives each of its controls a number. The count label is passed to `identified` with `kCountId`. The clear, hand-over and close `BitmapButton`s are built from `kClearId`, `kHandOverId` and `kCloseId`, and the wheel `QPushButton` gets `kWheelId`. Each `NumberBox` receives `boxId(number)`, a public static that indexes `kBoxIds`. `installHelp` then builds a `ContextHelpPopupFilter` and calls `setText(id, text)` for each of these ids except the count's. The numbers mean nothing on their own. The box table jumps from 1237 to 1248 and from 1253 to 1257, and the count's id gets no text at all, so it probably relies on the filter's default empty popup. The link between a widget and its help is a pair of integers that have to agree in two places.

I want help to hang off the widget itself. The shared kit now has `ControlHelp::attach(widget, text)`, and the filter only has to be installed. The other dialogs are already moving that way: the registrant and data-god dialogs attach their OK and Cancel help directly, and the latest-pattern dialog names its widgets. So here I construct the filter and call `attach` on each control. I could have kept the ids and looked them up through an object name, but that keeps the table I want to get rid of. Attaching to the pointer makes a mismatch impossible, and it lets `kBoxIds`, `boxId`, the five id constants and the `ControlId.h` include all go.

To attach help after `createControls`, I need the controls afterwards. The clear, hand-over, close and wheel buttons become members (`m_clearButton`, `m_handOverButton`, `m_closeButton`, `m_wheelButton`) instead of locals, and `m_count` and `m_boxes` already are. The buttons take object names through the string form of the `BitmapButton` constructor: "clearButton", "handOverButton", "closeButton". The label becomes "countLine" and the wheel button "wheelButton". For the box loop I read `box->number()` rather than recomputing from the index, so the help text follows the box that actually shows the number.

The count line needs care. It had no text before, so its popup was empty by default. If the new mechanism only pops up for widgets that carry help, I would lose that popup quietly. So I attach it with an empty string and leave a comment saying it is on purpose. Whether the filter treats an empty attached text exactly like the old unregistered id still needs a look in `ContextHelpPopupFilter`.

Other places have to follow. The header loses `boxId` and gains the four button members. `NumberBox` drops its id parameter, now taking just the number and the parent, and needs a `number()` accessor if it does not have one. It probably set its own id inside, and that should become an object name. Any caller or test that used `NumberCard::boxId` or looked up a box by its numeric id has to move to names or to the box pointers. The `HelpText` include stays because `cancelButtonPopup` is still used for the close button.

A test should open the card and check the help attached to the hand-over, close, clear and wheel buttons against `EntryText::numberCardHandOverHelp`, `HelpText::cancelButtonPopup`, `EntryText::numberCardClearHelp` and `WheelText::openButtonHelp`. It should check that every box from 1 to 43 carries `numberCardBoxHelp` for its own number, which is what the gapped table used to put at risk. It should check that the count line still gives an empty popup rather than none. It should also find each button by its new object name, so the names stay stable for anything that looks widgets up by name.